Building a code item looks up code texts quickly when they are short: up to a few bytes they go through a small keyed index instead of hashing and comparing strings. Most codes are only one or two bytes, though, and they still pay for building a key and probing a hash table. Lookups of these tiny codes should be cheaper, with the same results, including which duplicate code wins.

Today buildCodeItem sends every code text of at most kShortTextBytes bytes through shortTextKey into a SmallNumberIndex sized to the code count. It uses findOrAdd so the first of two equal texts keeps its number, and find returns -1 for a miss. That path still hashes a 64-bit key and probes, even for one- or two-byte codes, which are the common case. A one- or two-byte text can simply address an array directly: 256 slots for single bytes, then 65536 for byte pairs, offset by 256 so the two sizes never collide. I'll wrap both paths in a small class that chooses by length and keeps the keyed table for the empty text and for three to seven bytes, so the caller just calls add and find with the text.

The direct table is about 65,800 int32 slots. I'll allocate it only when the first one- or two-byte text arrives, so a code item with only longer codes costs nothing, and find treats an empty table as a miss. Filling a slot only when it holds -1 keeps the first-wins rule. Bytes must be read as unsigned char so high bytes don't index out of range. Tests should cover one-byte, two-byte and longer duplicates (first wins), misses, the empty text, high-bit bytes, and that "a" and "a\0" stay distinct.